The simulated unit cannot be made to misbehave on writes in a way that a read-back check would catch. Real memory cells wear out: they acknowledge a write but keep their old byte. Writes are about to be verified by reading back what was written, so the simulator needs a fault that lets one or more chosen addresses, 0 to 255, ignore writes while still answering. The fault must be settable from a fault spec and must show up when the faults are described.

Today the fault parser understands none, no-answer, answer-from, short, garbage, extra, delay, drop-every and disconnect-after. Each one except none sets a single field in Faults. Faults::any() ORs those fields together, and describe() prints them back in the same syntax parseFaults reads. None of these faults can fake a write that gets acknowledged but never lands, which is the case a read-back verification exists to catch. I want a "stuck=ADDR" item that can be given several times, once per cell. It should push onto a stuckAddresses vector in Faults, not overwrite a single value, so a test can stick more than one cell. The simulated unit then lets the device handle a write-memory frame normally and restores the old byte for a stuck address. The reply stays an ordinary acknowledgement.

For parsing, the value goes through parseCount with minimum 0, and I reject anything above 255 with a FaultSpecError that names the value and the valid range. Both the kSyntax message and the header comment have to mention the new item. any() must return true when the vector is non-empty. describe() prints one "stuck=N" per entry, so the output reads back to the same faults. "none" should clear the list like everything else, but I still need to check how that reset is done. Tests should cover: stuck=256 and stuck=-1 rejected, repeated items accumulating, describe round-tripping, and a verified write to a stuck cell failing.